On a right-to-left row, when the program has turned on mode 1243, the left and right arrow keys should be exchanged. Pressing the key that points left should then move the cursor left on the screen. Today the arrows are always sent unchanged, so on such rows the cursor moves the opposite way from the arrow pressed.

Today sendFunctionalKey builds a KittyKeyEvent straight from KittyKey::functional(key). The page-up/page-down and related editing-command path in doCommand does the same with its chosen Key. Neither path knows which direction the cursor's row is written in. On a right-to-left row that the program flagged with mode 1243, the logical "left" is the visual right, so the arrows feel reversed. I'll put the mapping in one place, a horizontalKeyOnScreen helper backed by horizontalKeysSwapped. Both places that build the kitty key will pass through it, rather than each caller checking direction. Every other key passes through unchanged.

The text lookup in sendFunctionalKey still uses the unmapped key. That seems fine for arrows, which carry no text, but I should check it.

A test should confirm three things. On an RTL row with 1243 set, left and right swap, and that covers press and repeat through sendFunctionalKey and press through doCommand. With the mode off, or on an LTR row, nothing changes. Up, down and other keys are never touched.